`tamro call` builds a command's whole reply in memory before it writes anything. This happens both for a single command given on the command line and for the JSON-lines loop on stdin. A command whose reply runs to tens of megabytes, such as a dump of the whole store, holds all of it at once, and nothing reaches stdout until it is finished. Long replies should go to stdout as the command produces them. If a reply fails after part of it has already gone out, the line should still be ended, the exit status should show failure, and stderr should say that the reply broke off.

Today `run_call` makes one `Ctx` from the app and sends every command through `dispatch`. The result is a whole `Reply`, whose text or JSON is written as one line. In single-command mode that line is the bare value. In stdin mode it is the full `reply_envelope`. Nothing in this path lets a command hand its output on in pieces. The shell side now has a streaming `shell::run_call(app, name, args, TextSink&, value_only)`. It puts the envelope head in front of the first piece and returns a `CallRest` holding only the remaining text, plus `ok` and `broken` flags. So I'll route both modes through it with a small sink that writes straight to the output fd, rather than invent a separate streaming path here.

Single-command mode passes `value_only = true` so the output stays the bare value. Stdin mode uses the default, so the streamed head and the closing brace form the same envelope that `reply_envelope` produced before. In both modes I write `rest.text` plus a newline afterwards. When nothing was streamed, that text is the whole reply, so short replies look exactly as they did. The too-deep check now short-circuits on its own and prints the error value. A request that fails to parse still gets its error envelope. Neither path needs `Ctx` any more.

The hard case is a failure after pieces have gone. Then `broken` is set and `text` is empty, so the half-written line can't be taken back. I still end it with a newline, exit 1, and put a note on stderr in single-command mode. The stdin loop just ends the line and carries on, and the runner logs a warning. Tests should cover three things: large output streams to stdout in both modes and is byte-identical to the old output; short replies are unchanged; and a mid-stream failure gives an unfinished line, exit status 1, and the stderr message.